The run thread that carries an agent task is started directly through pthread calls, with hand-managed attributes and a raw argument pointer. Elsewhere in the program, threads are now started through one shared helper that reports failure as an ordinary error. The run thread should be started the same way: detached, keeping its large stack size, and returning a readable failure status when no thread can be had. That keeps the whole program handling thread exhaustion the same way.

Today start_run_thread does the pthread work by hand. It initialises an attribute, sets the stack size to kRunThreadStack and the detached state, and heap-allocates a ThreadArgs that it passes as void*. run_thread_main wraps that pointer back into a unique_ptr. On a create error the function deletes the args itself and turns the returned error number into text with fs::os_error_text. The code is correct, but it is the only place in this file that talks to pthreads directly. The other call sites are moving to threads::start_detached or threads::start_joinable, which give back a result with an error, so this one should use start_detached too.

I make run_thread_main take ThreadArgs by value and return nothing. It keeps its catch-all, because nothing may leave a thread body. The args go into a shared_ptr that the lambda captures, so the callable can be copied, and the body moves out of *args when it runs. That matches how the other call sites hold their senders and requests. If the start fails, the shared_ptr is released with the lambda, so there is no manual delete. The stack size is passed as the second argument, so kRunThreadStack still applies. I return the helper's status directly, so any failure reaches the caller as its error text. The pthread.h include goes away, and the thread_start header comes in.

A test should check three things. A successful start runs run_agent_task on the detached thread. A failed start gives a non-empty error status and no leak. The stack size should still be the requested one.